The Statistics window (TForm13) can't be made narrower than its two settings groups placed side by side, the histogram and the correlation. On a small laptop screen, that minimum width stops it from fitting next to the other windows, such as the FI curves window, without overlapping or running past the screen edge. When the window is narrow, the two groups should stack one above the other, each fully visible below the charts. When there is room, they should stay side by side.

Right now the constructor places histogram and correlation in a plain QHBoxLayout with a trailing stretch. The window's minimum width is therefore the sum of both groups, and the outer QVBoxLayout enforces it. I want the settings row to change direction depending on the width. So I'll make it a QBoxLayout and keep a pointer to it in settings_. While building, I measure the layout's totalMinimumSize twice: once LeftToRight, stored as sideBySide_ width, and once TopToBottom, stored as stacked_. I invalidate between the two so the second measurement isn't cached, then set it back to LeftToRight. If the size constraint stayed at its default, the layout would keep raising the minimum to whatever the current direction needs, and the window could never shrink into the stacked form. So I set SetNoConstraint, call setMinimumSize(stacked_), and override minimumSizeHint to return stacked_.

In resizeEvent, I pick LeftToRight when width() >= sideBySide_ and TopToBottom otherwise. I switch only when the direction actually changes, to avoid pointless relayouts, and I invalidate the top layout before passing the event on. Each group gets Qt::AlignLeft, so stacking doesn't stretch it across the row. Nothing else changes: the charts keep their stretch of 1 and the labels stay below. A test should check three things. At the default size, both groups share a y coordinate. The minimum hint is narrower than the two groups' combined widths. Resized to that hint, the correlation group sits below the histogram, each group lies fully inside the window at no less than its own minimum width, and both are below Chart2.